When the daemon restarts, it re-seeds the reply cursor past everything the node conversation already holds. So agent replies written while it was stopped, or not yet published before a kill, are never sent to the topic. A restart should carry on from where relaying left off, but only for the same conversation and only if that position is recent.

Today the start path checks whether d->st.reply_cursor is below 1 and, if so, calls daemon_seed_cursor. Seeding jumps past the whole conversation, so every reply the agent wrote during downtime is silently skipped. The message position already survives restarts in stream.json, so the reply position can be stored there too, together with the node URL, the session and a timestamp. On start, after daemon_stream_start has loaded the file, I call a new daemon_reply_start with the same `now`. It resumes only when catch-up is enabled, the node and session match, and the stored time is within catchup_s. Otherwise it seeds as before. A stale or foreign cursor would replay the wrong history, which is why I don't just reuse the stored number.

Storing also has to happen while running. Publishing writes the cursor after each reply, so a kill repeats at most one reply. A cursor that has not moved is rewritten now and then, so its timestamp stays fresh. On an orderly stop, run_daemon forces a final store after saving status. A failed write only means the next start seeds. Tests should cover each row: resume in the same conversation, seed when the entry is too old, when the session or node differs, and when catch-up is off. They should also check that the start position is stored at once.